Every plugin command currently runs on whatever thread dispatches it, normally the GTK main loop, so slow handlers block the UI. Each command should be able to declare which thread it runs on, with pool commands going to the shared worker pool. Every request must still get an answer, including when its handler throws.

Today Router::dispatch admits a request through the gate and looks up a bare Handler by key in the plugin's command map. It then calls the handler inline, inside a try block that turns CommandError and other exceptions into failure outcomes. A handler has nowhere to say it should not run on the main loop. I want each command to be a row carrying its name, a Thread value and the handler, so find returns a Command instead of a Handler. The Router also has to hold a reference to the WorkerPool, so its constructor takes one. main then passes the workers it already owns, and the tests build a RouterTest fixture around a one-thread pool.

Main and own commands keep running inline. For pool commands I post a job that copies the handler rather than pointing into m_plugins, because the plugins may be stopped while the job waits. The exception handling moves into one helper so both paths still answer. An exception must never end a worker thread, and on the pool the prefix becomes the command key followed by ": ". command_keys now iterates the rows, and the http test helper looks commands up with find_command. The tests should show that main and own handlers run on the caller's thread and pool handlers do not, and that throwing handlers are answered on either path.